The receiver's crash index can only live in a SQLite file in its storage folder, so only one receiver can use it. Operators want to point several receivers and processors at one shared PostgreSQL database through the receiver config, under a "database" setting. Anything that is not a PostgreSQL URI should be rejected with a clear error.

Today parseReceiverConfig walks the config keys and checks each one. Examples are "maxConnections", read through readCount with bounds 16 to 1000000, and "pageToken", which needs a string of at least 16 characters. An unknown key fails with "unknown setting". There is no way to name a database, so the index is always SQLite in "storage". I'm adding a "database" branch. It accepts only a string that isPostgresUri recognises and stores it in config.database. The check lives in the crash index header, so the config parser and the index opener probably agree on what counts as a PostgreSQL URI. That is why I include that header instead of writing a second prefix check here.

An empty config.database means SQLite, so the default needs no code. A path such as "index.sqlite3" must fail with the message naming both the postgresql:// and postgres:// prefixes. It must not be treated as a SQLite file location. The tests should pin three things: the default is an empty string, a postgresql:// URI is read through unchanged, and a non-URI gets the exact error text. The header's documentation comment and the ReceiverConfig field need updating as well.